Freeing a deeply nested list that the cycle collector is tracking takes far too long. When candidates that nothing holds any more are freed, each one freed can leave the next level unheld. The collector then rescans its whole candidate list before it frees that next level. A chain of nested lists therefore costs about its length times the number of candidates. Deep lists are expected to become common now that list text can nest much deeper, so this needs fixing. Collection should take time in proportion to what it frees. Each record must still be freed exactly once, and never while something still refers to it.

Today `gc::collect` runs a loop before the trial. It drains `g_roots` into `candidates`, moves every candidate whose count is zero into `parked`, and calls `release` on each of those after clearing `kBuffered`. It then repeats until a pass finds nothing parked. While a record is released, any child that is itself a candidate and loses its last holder is not freed, because `gcparked` sees `kBuffered` and keeps it. That child waits for the next pass, and every pass scans all the candidates again. A list nested N deep with every level buffered therefore needs N passes over the full candidate vector. That is the quadratic cost.

I want the unheld candidates handled as a growing worklist, not by repeated rescans. I start by collecting the zero-count candidates into `unheld` and marking each with a new flag, `kDead`. Then I walk `unheld` by index, letting go of what each entry holds. If a buffered record's last holder goes during that walk, the parked check sees the pointer `g_unheld` set. It marks the record dead and appends it, so the same walk reaches it. A deep chain is emptied in one linear sweep. The `kDead` mark also keeps any record from being appended twice.

Letting go means clearing a layer's parent and slot values, or moving a variable's parent, list and attributes into locals that die at the end of the step. `freering` already does exactly this, so I lift it into a shared `letgo` and have both callers use it.

I do not free an unheld record as soon as it is emptied. It is still in `candidates`, and freeing it there would leave a dangling entry. Instead, after the walk I append whatever `letgo` pushed onto `g_roots` and drop every candidate marked `kDead`, with one pass over the list. Only then do I clear `kBuffered | kDead` on each unheld record and `release` it. By that point it holds nothing, so freeing it frees nothing else and cannot re-enter the collector.

The edge cases need care. A record first remembered during the walk lands in `g_roots`, not `candidates`. If its last holder also goes during the walk, it is flagged dead and appended to `unheld`. The filter has to run after the new roots are merged so that it catches these too, and I order it that way. `g_unheld` must be non-null only for the duration of the walk. Outside the walk, `gcparked` keeps its old meaning: it reports whether the record is buffered and does nothing else. I make `parked` work on `Obj`, so the variable and node overloads share one path. I also need a flag bit that is free. `kDead` at 32 avoids the colour bits, `kBuffered`, `kFreeing` and `NameTable::kTracked`. The comment at the top of `collect` should describe the new order.

A test should build a list nested very deep, on the order of the list depth limit, and make every level a collection candidate. It should drop the outer reference, run `collect`, and expect it to finish promptly with no leak left behind. It should also check that each record is freed exactly once, ideally under a sanitizer, and that the trial afterwards still frees genuine rings. A mixed case, where an unheld chain holds a child that stays referenced from outside, should confirm that the child survives and stays a candidate.